If a user presses Cancel on the progress dialog after the last item has already been encrypted or decrypted, the operation is reported as failed, even though every item was processed and the result stays on disk. The outcome should match what actually happened. A Cancel that arrives after the final item has nothing left to stop, so the work should count as done and be reported that way. A Cancel between items should still count as a failure.

Right now RunEngine works out success as prepared && !CancelRequested() && overallSuccess_. Finish ends the dialog with IDOK only when overallSuccess_ && !CancelRequested(). RunProgressDialog repeats that same test on the dialog. So the cancel flag is read once all the work is over, and a press that lands after the last ProcessItem turns a finished, kept result into a failure. The real question is whether cancel stopped anything. Only ProcessingPass knows that. So I'll make it return bool: false when it leaves early on cancel or on a failed item, true when it gets through the loop. RunEngine then keeps prepared && ProcessingPass() && overallSuccess_ in a succeeded_ member. Finish's EndDialog and a new Succeeded() accessor both read that member, and RunProgressDialog uses Succeeded() in place of rebuilding the test itself. The other way would be to clear the cancel flag after the loop, but that changes what CancelRequested means to other callers.

Edge case: an empty item list never calls RunEngine, so OnInitDialog has to set succeeded_ itself. I'll keep it as !CancelRequested(). Testing the late-cancel timing needs a way in. I'll add a static hook, SetAfterLastItemTestHook, that runs just before ProcessingPass returns true. The test presses IDCANCEL inside the hook and pumps messages. It then checks that cancel was registered, that the .qvf output is returned, that the source is gone, and that a single successful audit entry exists.